The test ADocumentWithoutViewsOrGridIsFramedAndGetsTheDefaultLinesO… strips the [VUES] and [GRILLE] sections from a written document, but nothing checks that the stripping worked. If the file layout drifts, the test could quietly run on a document that still has views or a grid, or on one that is cut short. It should fail loudly in that case, and the editing should be easier to read.

Right now the test reads the file, splits it on '\n' and walks the lines with a `saute` flag. A line starting with [VUES] or [GRILLE] turns skipping on. A line starting with [END] turns it off again after the keep check, so that [END] line is dropped too. The kept lines are joined back with '\n'. Two things bother me. If an [END] never follows, everything after the section vanishes without a word. And if a section header is written differently, nothing is skipped and the test then checks framing and default lines on a document that still carries its own views. In both cases the test passes or fails for the wrong reason.

I'll read the whole file into one QString instead. I remove each block with a single multiline, dot-matches-all regular expression: from a line starting [VUES] or [GRILLE], lazily up to the first line starting [END], including that line's newline. Then I assert that neither tag is left. A lazy match stops at the nearest [END], so two sections in a row are each taken on their own. If an [END] line has no newline after it, that block is not removed and the assertion catches it, which is better than guessing. The text goes back as Latin-1, as before, and the rest of the test is unchanged.